Real mail carries long runs of header fields that the reading pass keeps nothing of, such as Received lines and signatures, and it spends as much effort on them as on the rest of the message. These fields should be skipped where skipping changes nothing else, but kept whenever diagnostics or tracing are on, so the log still shows every item.

Today, when a line is not folded and `droppedFieldEnd` finds the end of a field the scanner drops, the pass still copies it to the output with `out_.put(text.begin, fieldEnd)` and moves on. The scanner then walks those items for nothing. I want to leave such a field out, but only where that cannot change what the scanner does. The condition I trust is that another leading field line begins right at `fieldEnd`. Then the scanner goes from the item before to that field as it went to the dropped one, and the header block keeps its first line, last item and end. A field that ends at `textEnd`, or is followed by a blank or text line, stays. When `traceIsOn()` or `maxLevel >= 3`, nothing is left out, which needs the log and trace headers.

The spoken-names test had "Cc: x" as the last header line before the blank line, so it stayed. I reorder it to sit before "To:" and expect it to vanish from the output, while the sender lines, quoted and folded, read as before. The reading-pass test's input probably needs a leading blank line so its Q/A/Para lines still come out verbatim. That deserves a check against `isLeadingFieldLine`.